Today Orefold allows one running instance per user. That means two copies pointed at different data directories cannot run side by side, because the second launch hands over to the first. I want the guard to be per data directory, and every spelling of the same directory must count as one. When a second launch is refused, it should say which process already holds that directory, so the user or a service manager can tell what is in the way.

The header currently describes one instance per user and id. The entry program passes a fixed id, kInstanceId, so every launch by a user shares one lock file and one socket in the runtime directory. I am keeping the mechanism as it is: the advisory lock on "<id>.lock" and the listener on "<id>.sock". Only the id changes. It will come from the data directory through a new InstanceIdFor. I cannot just embed the path in the id, because the id becomes part of the socket path and that has a length limit. So I hash the absolute, weakly canonical path with FNV-1a to get a short, stable name behind an "orefold-" prefix. If canonicalising fails, I fall back to a lexically normalised absolute path. I also strip trailing slashes so that "dir/" and "dir" give the same id. A directory that does not exist yet must still produce an id that differs from existing ones.

For the refusal message, Claim writes the process id into the lock file after it takes the lock. The static HolderPid reads that file back and returns nothing when the file is missing, empty or not a positive number. The header comment needs to mention both the per-data-directory id and the pid in the lock file. Tests should pin down that different spellings of one directory give one id, that different directories give different ids, and that HolderPid is empty before a claim and equals getpid() after it.